The chunk request times itself by reading the system steady clock directly. Tests therefore cannot make the clock jump and confirm that the recorded request time, and the node statistics fed from it, never exceed the request's connect-plus-transfer limits. The request's timing should follow the same injectable millisecond clock that the rest of the transfer code already uses, so a test can control it.

Today ExecuteTask takes a steady_clock timestamp before request->Perform() and again after it. It passes the difference to RequestTimeMs, which turns it into milliseconds and caps it. If ms / 1000 exceeds ConnectTimeout + Timeout, it reports that limit in milliseconds instead, and the result is clamped into the int32 range. The cap logic is fine. The difficulty is that the clock is hardwired, so no test can reach the capped branch without a real request running past its limits. The transfer code already has a MillisecondClock, a uint32 millisecond counter that wraps like the platform's. The behavior object the work holds probably exposes one as behavior.clock. I will read that clock before and after Perform() and pass the uint32 difference to RequestTimeMs, which then takes milliseconds directly. Unsigned subtraction also copes with the 32-bit wrap.

The old SystemMillisecondClock and the alias are moving into a shared base clock header, and the transfer status header is changing to include it. The test should install a clock that advances an hour on every read. It should expect RequestTimeMs to equal (connectTimeout + timeout) * 1000, and the node's Milliseconds statistic to match that value.